Logging goes to whichever run log a hidden process-wide slot happens to point at. A file that writes errors cannot say where its messages go. Tests have to install and then clear a global log pointer around every call that logs. Every place that logs an error or a run-log line should name the run log it writes to. Then a test or a second context can hand in its own log.

Right now `JournalKeeper::stop` and `JournalKeeper::fail` call `TrashLog::err` with only the message. The journal failure text, the optional reason, the "was removed, but is not in the run journal" note and the "Unable to mark … as incomplete" line all reach the run log through some implicit lookup inside the logger. The logging calls are changing across the project to take the run log as their first argument. `TrashLog::err` and `logLine` both take it, and the collector, placement and report code will pass `process().runLog`. This file has to follow, or it stops compiling. I'll pass `process().runLog` to each of the six error calls here. That matches what the sibling files do. The pointer may be null when no run log is open. The logging test suggests the message then still goes to the system log and the run-log line is dropped, so I don't add a null check here.

I considered threading a log pointer into `JournalKeeper` itself. I chose not to for now. The surrounding code still reads the run log from `process()`, and this is a signature migration, not a redesign. The message texts, the `stopped_`/`failed_` guards and the marker record stay as they are. A test should check that stop and fail still write each message once to the system log. With a run log installed, they should land there too. A second stop or fail call should add nothing.